A few long statements in the patch view and clipboard code run past the project's column limit, which probably was just tightened. They should be rewrapped to fit, so the formatter accepts the code and diffs stay readable, with no change in behavior.

In VTPatchView::AddNode, the call to panel_.AddNode passes the panel position, contraption.name(), contraption.inletCount(), contraption.outletCount() and &contraption, with the first line running out to the inlet count. That line sits just under a 100-column limit, so the limit that now applies is probably somewhat narrower. The clipboard file has the same problem in its note-connection output stream in WriteNoteConnections and in the Connect call inside PasteText. I rewrap each statement, putting the break earlier and keeping continuation lines aligned under the opening parenthesis or the stream operator, as the surrounding code does.

I keep every argument, operand and its order exactly as it is. Nothing semantic changes: AddNode still stores the returned node in contraption.node, and the clipboard still writes the same tab-separated fields. I still need to run the formatter over the whole tree to catch any other lines that are now too long. Existing tests cover this code, if any do, and passing them plus a clean formatter check is enough. No new test is needed.